The bender dialog in the preview does nothing at the moment. Showing it returns false right away, choosing a bender by name has no effect, and the grid never fills with pipe data. Users need to open the dialog, see the benders listed in the configured benders file in sorted order, and pick one. The chosen bender's description and per-pipe grip, radius, stretch and grip C/C values should then appear in the grid and be copied into the program's pipe size tables, so that bending calculations use the real machine's data.

Right now TBendForm is a shell. It stores grid cells in a map keyed by column and row, and GridCell and SetGridCell work. Everything else is empty: SelectBender, FormShow, loadbenderdata and LoadBendersKnappClick do nothing, and ShowModal returns false. No bender data ever reaches the pipe size tables, so anything that relies on BenderGrip, BenderRadius, BenderStretch or BenderGripCC gets whatever those tables already hold.

The data is in an XML file whose path comes from the setup object (program_.oppsett->BendersFile), and the program already has an XmlReader at program_.xml. FormShow will open that file, find the "benders" element, and put its first parameter plus the file path into Caption. It then reads each "bender" element's shortname, cut to 59 characters, and adds it to BenderList unless it is "Empty". I will keep the list sorted with a case-insensitive upper_bound insert using Utf8Lower. That needs one detail: when an entry is inserted at or before the current ItemIndex, the index has to move up so the selection stays on the same bender. After the list, FormShow writes the nine column captions into row 0 and loads data for the current name. If oppsett is missing I return an empty path, and xmlopen fails on that, so the list just stays empty.

loadbenderdata sets BenderLoaded to false, opens the file again, and, unless it was called from the list, makes sure BenderName can be selected. If the list is empty it adds the name, then sets ItemIndex to the entry that matches. It then reads bender elements until the shortname equals the selected list text or the file ends. On a match it clears grid rows 1 to kGridRows and fills longname, location, remark and dims, putting the Norwegian prefixes on location and dims. Each "pipe" value goes in the text column, and its first eight attributes, ND through strekk, go in columns 0 to 7, until an empty pipe value ends the rows. Blank cells are erased rather than stored, so a cleared grid really is empty. Nothing stops the row count going past kGridRows when a bender has a lot of pipe entries, so that still needs a look.

LoadBendersKnappClick clears the bender columns in PipeSizeTables and goes through the grid rows. For each diameter cell (column 1) it finds the exact match in PipeSizeTables::Diameter() and copies grip, radius, stretch and grip C/C from columns 2, 4, 7 and 3 into that index. Rows with an unknown diameter are skipped. I use exact equality on doubles because the XML values and the table probably share the same decimal text, but that needs checking. SelectBender cuts the name to 63 characters, loads the data and applies it. ShowModal runs FormShow and hands the form to program_.dialogs.ShowBenderChooser, so that dialog interface must have that method, and the header needs the new constants, GridCaptions/GridColumnWidths, AddToList, BendersFile and the string fields.

Tests should pin down several things. The sorted insertion should ignore case. ItemIndex should move when an entry is inserted before it. "Empty" entries should be skipped. Names should be cut to 59 and 63 characters. Cells for a matched bender should be filled exactly. Values for known diameters should land in the right table slots and unknown diameters should be skipped. A missing file or oppsett should leave the list empty without crashing.